The block codecs for outputs, partitions, users, phones and Contact ID each pack and unpack a row's fields into a step's 64-byte records by hand. Today every codec writes its own byte offsets, text handling, list lookups and address parsing, so the same rules are repeated and drift apart. We want a single shared way to describe where each field of a row sits in a step's records and how it is coded, so that any codec can write a row into records and read it back the same way, and can report bad values consistently.

Today the shared helpers header gives each codec bounded byte access, _ID range addressing, flag fields as bits and vocabulary words. Laying a row's fields out over a record is still left to each codec. I want a data-driven description instead: a table of entries, each holding the record number, the byte offset, a coding, the field name, and optionally a text span and a list accessor. Two functions then walk that table for one record. With a table, each codec's layout can be read in one place and the byte rules live in one spot. Writing more per-type helpers would spread the same loop across every codec.

The codings are U8, Flag, Index into a ValueList, Padded text, ZeroEnded text, and Octets for a dotted address. On encode, a text is cut to 64 minus byte minus 1 characters so that its zero byte still fits in the record. An Index whose text is missing from the list is written as 0xFF. An address that does not parse returns false and logs a warning under a new logging category. On decode, an Index byte at or past the list size fails the record. Padded and ZeroEnded read differently within the span but encode the same way. Fields are set in table order, and a failure leaves the earlier fields of the record as they were. I should state that in the header. In the header, ValueList only needs a forward declaration, and the list field is a function pointer so a table can be built at compile time.

Tests should cover: truncation of text that starts near the end of the record, 0xFF for an unknown text, rejection of a list position at or past the list size, rejection of a bad address, and a round trip across all codings. Each codec's hand-written code then needs a look, to be moved onto tables.